The full write of all 1024 bytes needs two modes. One keeps the station's own image, taking a backup and verifying. The other writes a complete .bin blind, without reading the station first. A station stopped by a stop signal must also be reported as such, with its backup path, not as an ordinary exchange error.

Today TWriteOptions has only `full`, meaning all 1024 bytes "as the window program writes", and `verify`. WriteFull writes the whole image, first reading the station when `lacksExtras` is set so an older file keeps the station's PWM power and shutdown flags. There is no way to say "write this .bin as it is and don't touch the station first". There is also no way to say "full, but over the station's own image with a backup". So I split the mode. `full` keeps the station's image underneath (backup, verify). A new `blind` flag writes a .bin's 1024 bytes without reading first, so no backup. `verify` now applies to the blind write only. I am adding a flag rather than overloading `full`, because the two modes differ in whether a backup exists at all.

TStationResult::code gains a meaning. It becomes 128 plus the signal number when a stop signal ended the job, via ExitSignalBase + StopSignals::Caught(). The comment must say so, because summary readers probably assume only ExitOk/ExitDiffers/ExitStation. The command-line parsing and the summary's exit-code logic still need a look. Tests should pin that a blind write issues no read before writing. They should also pin that an interrupted job reports the signal-based code and its backup path.